Right now each piece of code that handles an exercise statement works out its shape on its own, by looking at the parsed tree's root. That can disagree on what counts as an equation's two sides or as a system's two lines. All of them should use one shared reading of the statement, so classification and extraction agree.

Today `relation` takes the two sides of an equation or inequation as children 0 and 1 of the root node. `systeme` likewise takes its two lines as children of the root. `lis_enonce` and `nature_enonce` each classify the root's genre their own way, and `nature_enonce` even falls back to searching the raw text for characters. The statement is now read once into `EnonceLu`, which carries the nature, the member nodes and the equation lines. `lis_enonce` copies these into `Enonce` as `membres` and `lignes`. So in this file I should read the sides from `e.membres[0]` and `e.membres[1]`, and the lines from `e.lignes[k]`. The alternative, walking the tree again here, would keep a second idea of structure that could drift from the reader's.

Edge cases. `relation` still bails when there are no solutions, but it now indexes `membres[0]` and `membres[1]` without checking the size. Whether a relation with solutions always has two members needs a look in the reader. `systeme` requires `couple`, which is only set when `lignes.size()` is 2, so indexing there is fine. The operator string still comes from the root's word. Tests should pin down that sides and lines match the previous tree-based results for plain equations, inequations and two-line systems.